The batch command line reports a caught failure by printing only its what() text, or a fixed "an unknown failure" line. It should use the same failure wording as the rest of the program. That way a given failure reads the same in the batch tool, the benchmark tool and the GUI run messages.

Right now main in kestrune-batch parses options and runs runSequence with a StderrReporter. It catches std::exception and prints "kestrune-batch: " followed by failure.what(). For anything else it prints the fixed text "an unknown failure". Elsewhere the grid conversion and the XYZ bench tool are being moved to a shared describeFailure from common/failure_description.hpp. The batch tool would then be the odd one out, and what() alone may lose detail the shared description adds, such as nested causes. I plan to call describeFailure in the std::exception branch and describeUnknownFailure in the catch-all, and keep the "kestrune-batch: " prefix and the exit code 1.

The headers are also moving into folders. batch_options and stderr_reporter now live under cli/, and run_sequence moves from app/ to run/. So the includes here change, and the two cli sources that include their own headers need the same fix. A test should check that a thrown std::runtime_error prints the prefix plus describeFailure's text and returns 1. It should also check that a non-standard throw prints describeUnknownFailure's text.